When a launch stores events while the ingestion server refuses its connection, the next launch does not send those leftover logs on its own. They wait until the new launch stores a log of its own. A fresh start with the same app secret and Analytics should deliver every leftover log exactly once, with no extra event tracked to push them out, and the test should require that.

The test `LogsLeftByAnEarlierProcessGoWithTheUnitsNextStoredLog` runs the child case `StoreEventsWhileTheServerRefuses`, which leaves 11 rows in the Analytics store. It then starts through the fixture's `start()` helper and waits for 10 events. Its comment says a new unit counts from 0, so the stored events wait for its next stored log, which is the new launch's start-session log. It then tracks a "trigger" event, waits for 11, and expects 11 distinct names. So it only checks the behaviour where leftovers ride along with a new log. I want the opposite: a refused connection leaves the logs for the next launch, and that launch sends them once on start. The sending side probably changes elsewhere to match. That part still needs a look, along with whatever else relied on the old ordering.

I rename the test to say what it checks. It should start with `RDDIDezIdedev::start("secret", {RDDIAnalytics::serviceClass()})` directly rather than the helper, and track no trigger. It waits for 10 events and for the Analytics row count to drop to 0. The server view must show no duplicates and exactly 10 names, with each of "stored0" through "stored9" counted once. The per-index check pins down that no single leftover is lost or doubled, which the total alone would miss.